Building a preview of planned moves always keeps every planned move in the scene's reading, so memory grows with the program's length. Callers such as the preview window only need the move count and arc counts per sense. The preview should work without holding the moves and still draw exactly the same scene.

Today the planned scene keeps every PlannedMove in reading.moves. Grouping indexes into that vector, and path building looks up the first and last move of each group there. Callers get the move count and the clockwise and counter-clockwise arc counts by walking reading.moves. For a long program that vector is the main cost. So I want an option in SceneOptions to leave the moves out. In that mode the moves are planned twice, once to count them and size the thinning and once to draw. The scene itself then carries moveCount, clockwiseArcs and counterClockwiseArcs. I'm also adding an optional pointer to checks the caller already has, so they aren't run again. Keeping moves stays the default.

To do this, grouping has to work as a stream. A grouper that holds only the first and last move of the open group, plus its count, can hand each finished group to the drawing code. The last group must be flushed at the end. Storing the moves and walking them twice would defeat the point. The window and its tests should switch to moveCount. A test should build the scene both ways, at a large and a small point budget, and check that the results match exactly. That means paths, top paths, points, starts, counts, bounds and the thinned flag, and that reading.moves is empty when moves aren't kept.